The output option refuses anything at the path that is not a regular file, so a FIFO or /dev/null, which the shell's '>' accepts, cannot be used. Replacing a file should keep its mode, owner and group, and an interrupted run should leave no hidden temporary file behind.

Today the constructor follows a symbolic link with realpath and then refuses whatever stat reports as not regular. It makes ".BASE.XXXXXX" beside the target with mkstemp, and the rename puts that file in place, probably carrying mkstemp's own mode rather than the old file's. A signal kills the run before any cleanup, so the hidden file stays. That name also adds eight characters to BASE, so it can probably exceed the folder's name limit, and I will trim BASE using pathconf.

I will keep the temporary file for regular files only. Any other non-folder target is opened and written directly. Before the rename I copy the replaced file's mode, owner and group. For SIGINT, SIGTERM and SIGHUP, the handler unlinks the one pending name, restores the default action and re-raises, so the exit status still shows the signal. A signal that was already ignored stays ignored. The header comments need to describe this. The tests should cover writing to a FIFO the runner reads, a kill once the hidden file appears, and the modes after the run. Permission cases should be skipped when running as root.